When an update download fails, the update window shows a generic "Internet connection error" box that names neither the file that failed nor the reason. If the definitions download breaks, the code still goes on to fetch the news file. Half-written files can stay in the update folder. The download also has no size limit, so a server that announces or streams a huge file can fill the disk before the file is ever refused.

What is wanted:
- The first download that fails ends the update, and no partial file is kept.
- One message box, fully readable, says which file failed and that the installed definitions are kept.
- The failure is written to the error log.
- Downloads far larger than any plausible definitions file are refused as "too large".

Today `RunUpdate` downloads `update\defs.dat` and records its outcome. Unless that outcome is `Stopped`, it then downloads `update\news.txt`. If either outcome is not `Complete`, it shows `ConnectionErrorText`, hides the window and returns `DownloadFailed`. That text is "Internet connection error, please download this file manually…" whatever went wrong, whether a 404, a 500 or a body cut short on every answer. Because only `Stopped` skips the second request, a failed definitions download still triggers a news request. Nothing deletes what the transfer wrote to the update folder. Nothing limits how much it may write either, so a server can announce 2 GB, or send chunked data with no length, and the bytes land on disk before the signature check could refuse them.

I want the two downloads to run in order, with the first non-`Complete` outcome ending the update. On any failure I force-delete both `newDefs` and `newNews`, because the earlier file may be complete on disk and must not be mistaken for a staged update. A `Stopped` outcome (the user cancelled) keeps its own path. Every other failure gets a message that names the file, "defs.dat could not be downloaded (HTTP …" or "News.txt could not be downloaded". It is followed by a separate line, message "1173": "The installed definitions are kept." `ConnectionErrorText` then has no callers and goes. `NoConnectionText` stays for the case where no connection exists at all. The failure should also go through the error log under `cmdStartUpdate_Click`, so support can see it afterwards.

For the size limit, a fixed number is the obvious choice, but a legitimate definitions file may grow past any constant I pick today. So I tie the bound to the installed definitions: sixteen times their length, with a floor for installs whose file is tiny or missing. The bound is set in `t.options.maxFileSize` before the first download. I still need to check that `Transfer` honours that option in two places. It must reject an announced length that exceeds the bound before reading the body. It must also abort a stream without a length once its byte count passes the bound. Both rejections should come back with a reason I can turn into a "too large" message. `DownloadBound` needs `<algorithm>` for `std::max` and `<cstdint>` for `std::uint64_t`.

Edge cases to watch. A server that ignores Range requests and keeps cutting the body must not make the transfer loop forever; it has to end as a failure. The announced-length case must not retry, so the server should see exactly one request for `defs.dat`. With a missing installed file, the bound is the floor.

The message box is the other concern. The text is now longer, with a file name, an HTTP code and the "kept" line. The box's static field has to show all of it, wrapped at the field's width in its own font, and only one box may appear.

Tests should pin all of this down. The 404 and 500 rows move to the new wording. A new table-driven test cuts `defs.dat` mid-way on every answer, and then `News.txt`. Each case expects `DownloadFailed`, one box naming the right file plus the kept line, nothing installed, and no leftover files in `update\`. It also checks whether News.txt was requested, a fresh `cmdStartUpdate_Click` entry in the error log, and unchanged installed files. A bound test covers the announced-2 GB route and the chunked over-long route and expects "too large" and a single request. A window test drives the real box and measures the text with `DrawTextA` to show it is not cut off.